Library records and the other small XML files we read (manifests, order documents) are not held to one common set of limits before a reader touches them. The document tree built to change a record costs far more than the stream read that checks it. A record can also be written back in a shape that no longer reads: each write indents deeper and declares namespaces on every element. I want every XML text checked against the same limits on depth, nodes, attributes and entity references before any reader sees it. A record should only be written if it reads back.

Today the record tests compare what `RecordValues::read` takes from a text with what a `QDomDocument` makes of it, via `treeOf`. `treeOf` accepts anything the tree parses with the right root and namespace. So "deep nesting" at 2,000 levels and entity declarations whose values carry markup are expected to read the same on both sides. The tree has no bounds of its own, so that agreement only holds because nothing limits it. On the write side, `RecordState::serialize` returns `document().toByteArray(1)`. Indentation grows with depth, so every save of a deep record adds bytes. Nothing then checks that the result would pass the read-side limits.

I want one pass that counts markup, and I want to run it before any reader. That means in `RecordValues::read`, in `serialize` on the text about to be written, and in the order document and manifest readers. A single scan over the raw units is cheaper than building a tree and then measuring it. It also gives one place for the messages ("line 1: more than …"). Hardening each reader separately would leave them drifting apart. In `serialize` I also drop indentation (`toByteArray(-1)`), so size no longer depends on depth. If the text would still be out of bounds, it is not written, a warning is logged, and the file keeps what it held.

The comparison test must then model the tree as the program now uses it. `treeOf` checks `withinXmlBounds` first and returns a null document when the check fails. That flips several expectations. The row with an entity whose replacement text holds a `dc:title` element, and the row defining an entity through a parameter entity, both become false. A new "entities" row keeps plain text entities (`&t;`, `&sp;`) readable on both sides. "deep nesting" drops to 60 levels and stays true. The 2,000-level case moves to a new "nesting too deep" row that expects false.

The shape helpers need to match what the document tree actually writes. When a record is written back, each element in the library namespace carries its own `xmlns` declaration. So `nested` now writes every `x` and `b` with that declaration. That way "written back without growing" measures a record already in its written form rather than one that swells on first save. The scan counts namespace declarations apart from nodes. So `nodes` stops relying on `content()` and its two declarations. It builds a prefixed `l:contentRecord` root holding `count - 1` empty `b` children, making the count exact.

There are edge cases at the limit. A record at exactly `kNodes` reads, but a change then adds its bookmark nodes and the result would not write. So the boundary row becomes "most nodes, with room for the change" at `kNodes - 3`. "one node more" and the 1 MB case still expect refusal. The written-size allowance rises from 120 to 400 bytes, because the new values each carry a namespace declaration. The failure message now reports both sizes. The library test needs the same adjustments: namespaced elements in its kept record, the 400-byte allowance, and a check for `>m1</` instead of a literal `<lastRead>` tag. The tag now appears with its declaration attached.

The tests should pin down four things. First, the tree and the stream reader agree on every row once bounds apply. Second, records at the edge of each bound read, accept a change, and read back. Third, a write-back never grows beyond the stated allowance. Fourth, refused shapes report the line and the bound they broke.